When a "change" event alters a device's SYMLINKS list, the links under the device root do not follow. Links the rules no longer ask for stay behind, still pointing at the node, and newly listed links are never made. Only "add" creates links and only "remove" deletes them. After a change, the links should match the new list. Links dropped from the list should go, but only if they point at this device's node, and the path should pass to the next device waiting for it. Every newly listed link should exist. Node ownership and mode should stay untouched.

Today this file has two entry points. `create_links` walks the SYMLINKS entries of an environment and makes each link to the devnode. If a link is already missing its parent directory it makes the parents, and if another device holds the path it queues the device in the waiting-links table. It returns as soon as it meets a link that already points at the node, on the theory that the whole list was applied. `remove_links` walks the same list, drops this device from each waiting queue, and deletes links that point at DEVNODE. It then hands each freed path to `next_holder`. Both hold the waiting-links mutex for the whole walk.

Neither fits a change event. There the question is the difference between the old list and the new one. Calling `remove_links` on the old environment would tear down links that are still wanted, only for them to be remade. Calling `create_links` on the new one would stop at the first link that already points at the node, so any new link listed after a kept one would never be made. Doing the two separately would also release the mutex in between, so another device could see a half-updated state.

So I'll pull the loop bodies out into per-link helpers, `create_one_link` and `remove_one_link`, that expect the mutex to be held. `create_links` and `remove_links` become thin loops over them with the same behaviour as before, including the early return, which `create_one_link` signals by returning false. A new `update_links` takes the devnode plus explicit `before` and `now` vectors, so the caller decides where the lists come from. It takes the lock once. It collects the links of `before` that are not in `now`, comparing with `same_path` so spelling differences do not count, and skips repeats so nothing is removed twice. It removes those first, then runs every link of `now` through `create_one_link`, ignoring its return value so that an existing link does not cut the walk short. Removing first means a freed path is handed to a waiter before this device tries its new links. Links in both lists are left alone, because creating them finds them already pointing at the node.

Edge cases carry over from the helpers. A dropped link that points at another node, or that is not a symlink, stays and is only logged at debug level. A dropped link that is already gone is reported as a failure, as `remove_links` does. A new link held by someone else puts this device in the queue. `device.get()` is what the removal uses to take this device out of queues for paths it no longer wants. Ownership and mode are not touched here, matching the header comment.

Elsewhere, the header needs the declaration. The event code probably needs to work out `before` and `now` for a change event, and probably splits the SYMLINKS list the rules appended in this event from what was there. The change handler then has to call `update_links` with the registered device. That wiring still needs a look alongside the `take_event_links` helper and the builtins now passed to `run_rules`.

A test should change a device's list from {a, b} to {b, c} and check three things: `a` is removed and reported in `links_removed`, `b` is untouched, and `c` is made and reported in `links_made`. It should also pin down that a dropped link pointing at another node survives, and that a second device waiting on a dropped path receives it. A `before` list naming the same path twice, in different spellings, should lead to a single removal.